Every search run through the store copies the full list of messages from storage, even when nothing has changed since the previous search. With large mailboxes and frequent queries this repeated copying is wasteful. Searches should reuse the message list already in use while the store is unchanged, without ever returning stale results.

Right now `StoreSearch::matching` calls `storage_.allMessages(query.includesTrash)` on every query. That builds a fresh vector of `MessagePtr` each time, and it then either returns it directly or passes it to `selectMatching`. I want concurrent and repeated searches to share one immutable listing per trash mode. So I keep an entry for each mode, with a weak reference to a `shared_ptr<const vector>` and the generation stamp it was built at, and guard it with a mutex. Holding only a weak reference means the cache never keeps a listing alive after every search using it has finished.

To decide whether to reuse, I ask the index via `listingSince` what has changed since the held stamp. If the generation is the same and there are no changes, I hand back the held listing. Otherwise, or if the weak reference has expired, I fetch a whole listing with `nullopt` and replace the entry. I'm not merging the deltas, because rebuilding is simpler and keeps the result correct. `listingSince` and `MessageIndex::Listing` probably need adding or checking on the storage side, along with the `listings_` and `listingMutex_` members, which must be `mutable`. Tests should check three things. Two searches with no change in between return the same underlying records. A change made between searches shows up in the results. The trash and non-trash listings stay separate.